Every move the search makes rebuilds the table's structure signature and looks it up among the structures already seen. That lookup runs very often, and keeping the signature as a vector of bytes means map keys and stored signatures need their own heap storage and a generic element-by-element comparison. I want this path to be cheaper while keeping the search's behaviour exactly the same: the same structures get recognised, and the same move and scoring rules apply. This matters because the solver spends much of its time in this hot loop.

Today `EstructuraActual` clears `firma_` and fills it with one byte per pile (the index of the pile's group), then for each group a count of its origins followed by their indices. It first checks the signature against the current structure's `Firma`. If they differ, it probably falls back to `indice_`, a `std::map` keyed by `std::vector<std::uint8_t>`. Stored signatures and map keys are separate heap allocations, and key comparison is a generic lexicographic walk.

I plan to switch the signature type to `std::string`, holding the same bytes as chars, for `TEstructura::Firma`, `firma_` and the key of `indice_`. Short signatures then fit in the small-string buffer, so copying one into a new structure or map key usually avoids the heap. Comparison goes through `char_traits<char>::compare`, which behaves like memcmp. I considered an `unordered_map` and a vector with a custom comparator. Both would need extra hashing or comparator code, and the number of distinct structures is probably small, so an ordered map with cheap string keys is the least intrusive option. The byte contents do not change, only the container.

The catch is that `char` may be signed. Any group index or origin count above 127 then reads back negative. Equality and map ordering are still consistent, since the standard's char comparison is memcmp-like, so lookups stay correct. Indexing is not: `reglas_.Apila[e.Firma[d]]`, `reglas_.Vacia[e.Firma[d]]` in `Generar`, and the `apila` row in `Valor` would index out of range. Each such read needs a cast back to `std::uint8_t` before it is used as an index. On the write side, `indiceGrupo` and the origin count now cast to `char` instead of `std::uint8_t`. Indices of 256 or more were already truncated before this change, and that behaviour stays as it is. Embedded zero bytes are fine, because I only append with `push_back`.

Beyond this file, I need to look for any other code that reads `Firma` or `firma_` as numbers, since each such read needs the same unsigned cast. I also need to add the `<string>` include.

A test should run the solver on a few deals and confirm that the results and search statistics match those from before. That should include one setup with enough groups to push an index past 127, which checks that the rules lookups pick the right row. A focused test could also build two structures whose signatures differ only in a byte at or above 128, and check that they get distinct indices and that each maps back to the right one.